The test helper `check_server` has a name that doesn't say it only ever answers POST /v2.1/check with one canned reply and counts the checks. Rename it to `canned_check_server` in every suite that uses it, so readers can tell what kind of fake they are getting.

The fake is a cpp-httplib server bound to a loopback port. It answers the check route with whatever `canned_reply` was last set through `answer`, runs an optional `on_check` hook, and counts checks. The bare name `check_server` gives none of this away next to helpers like `raw_server`. A reader could take it for something closer to the real service, or it could clash with a later scripted fake. This is a pure rename; the behaviour stays the same.

In the helper header and source, I rename the class, its constructor, destructor and deleted copy operations, the out-of-line members, the section comment and the bind-failure message text. Then every user changes. Two groups are involved. Some files use a using-declaration, which I swap and keep in order. Others, like the answer-cap tests here and a fixture member, write the qualified name, and `client_descriptors` takes it as a parameter. No new test is needed. The existing suites compiling and passing is the check, and any spot I miss will fail to build.